The start-up sequence (the ticks that warn about a low colour depth, prepare the temp folder, fill the device menus, pause, then open the camera; plus camera loss and reopening) can only be built and run together with the whole main window and the capture library's raw calls. It reaches into the main form and its controls for everything it touches. That makes it hard to test on its own and ties it to every change in the form. It should depend only on the few widgets and window services it actually uses, and behave exactly as it does today.

Today TStartupSequence holds a TMainForm& and a const TMainFormControls&. It calls the form for ScreenDepth, ShowInfo, StartupPause, IsClosing and CamView, and the controls for FileTypeItem, tmSystem, pmiASF, lblStatus, SetCameraButtonsVisible and CheckSizeItem(pmiVGA). Its stage constants also live on the form as TMainForm::ssNotRun and the rest. It calls AM_CaptureVideoQuit(CamController->ViewHandle) straight from vidcore and reads controller members like VideoType, VideoDevices, WindowOpen and Recording as plain fields. So including MainFrm.h, MainFormControls.h and vidcore.h is unavoidable, and a test needs a real main window.

The cause is the wide dependency, not any one call. I will give the class a TParts struct naming exactly what it uses. That is the status line, the stage timer, the ASF menu item, and functions for the file-type item, checking the default size, showing the camera buttons, screen depth, pausing, showing a message and asking whether the window is closing. The companion windows (the camera view here) come in as a separate const TCompanionWindows&. The stages become an enum inside TStartupSequence, since the sequence is their only real owner. The comment ties them to tmSystem. The raw vidcore call becomes CamController->QuitCapture(), and the fields become accessor calls, so the controller has to offer those and the other callers need checking. TCaptureFlows and TDeviceMenus get the same treatment, so the main form builds all three in one place.

The code suggests two cheaper routes. One is keeping TMainFormControls as the seam, but it is the form's own base and still drags in the form's header. The other is an abstract interface with virtual methods, but that means a fake class per test for about ten members. A struct of pointers plus std::function, filled with designated initializers, keeps the form's side short and lets a test fill in only lambdas. Where a behaviour is really a form method, like CheckSizeItem(pmiVGA), I pass a narrow function such as CheckDefaultSize instead of the menu item, so the sequence no longer knows which menu item holds the default size.

Some details need care. The Pause part must call the form's StartupPause at call time, not copy its current value. Otherwise anything that replaces that seam after construction would be skipped. A lambda capturing the form does that. The IsClosing check right after the pause must keep returning early, because a signal, shutdown or sleep can close the window during the pause. The lambdas capture the form's this, which is fine only because the form owns the sequence and outlives it. Any other use of TMainForm::ssNotRun and friends, probably in the form's tmSystem handler, must move to the new names, and that still needs a look.

Behaviour should not move. The low-colour warning fires at most once, because the stage jumps to ssLowColour. The first tick stops the timer before the pause. Either an empty device list shows CemaraNoLoaded and CemaraWarnMsg, or a successful open sets the interval to 1000, triggers the ASF item and primes capture. The same tick then finishes, stops the timer and shows the buttons only if the window is open. CameraLost still shows its message once until OpenCamera succeeds.

A test can now build the sequence from fakes. It should pin that a depth below 24 shows BitmapWarnMsg only once. It should pin that IsClosing returning true after the pause stops before any camera call. With no devices, the test should expect the warning and status with no ASF trigger. The first Step should also stop the timer and reach ssFinished. Two CameraLost calls should show one message, and a successful OpenCamera should re-arm it.